The compiler's internal helpers carry a leading underscore, as in _compilerOp, _compilerJumpForward, _compilerNewVar and _compilerEnter. This holds both for the shared emission, jump, type and nesting helpers declared in the compiler header and for the static helpers inside the compiler's source files. C reserves identifiers that begin with an underscore at file scope, so these names can clash with the implementation and draw warnings. They also break from the plain compilerXxx style the rest of the compiler uses. The helpers should follow that ordinary naming everywhere they are declared, defined and called, with no change in behaviour.

The header declares a set of helpers shared by the declaration, expression and term readers. These are the emitters (_compilerOp, _compilerOpWord, _compilerOpByteOrInt, _compilerOpInt), the jump helpers (_compilerJumpForward, _compilerJumpHere, _compilerJumpTo, _compilerHere), the type makers (_compilerNewVar, _compilerNewWeak, _compilerApply1, _compilerApply2), the nesting guard (_compilerEnter, _compilerLeave) and the token test _compilerIs. These have external linkage, and a leading underscore at file scope is reserved in C, so the names are a real hazard and not only a matter of style. The static helpers in the term reader and the declaration reader, such as _compilerSearchCode, _compilerParseTuple and _compilerPrintTypeLine, carry the same prefix. They sit at file scope too, so the same rule applies to them.

I will drop the underscore and keep the compilerXxx form, not move the helpers into some other namespace. Everything else in the compiler already uses compilerXxx, and the header comments read the same either way. The risk is collision. Each new name must not already exist, for example a compilerOp or compilerIs declared elsewhere, and a static helper such as compilerNewLocal or compilerListOf must not shadow a public one. A quick grep for each new name before the rename settles that. Signatures, the comments and COMPILER_HIDDEN_LOCAL stay as they are.

Every definition and call site has to change together. That covers the emission helpers file, the term and declaration readers, and probably the expression reader and any other callers, which I still need to check, so that no reference to an underscored name is left. A build with no undefined-symbol errors and a grep finding no remaining _compiler identifiers are the real checks. The existing compile tests should then pass unchanged, which pins down that the bytecode and type output are identical.